A failover flip of the pool URL and the API's seturl command can run at the same time on different threads. The flip comes from the user stratum, work I/O or dev-fee thread, and seturl comes from the API thread. Each one replaces the pool URL text that the other may still be reading, so together they can read freed memory or corrupt the URL. Both should be able to run side by side. Every seturl should still answer "ok", and the URL that ends up in force should be one that either path set.

Two paths replace the pool URL. One is flip_stratum_url, which moves to the next backup after submission errors. The other is the API's seturl, answered through api_parse_request and api_answer. The user stratum thread then follows the URL through current_rpc_url. I believe the flip and seturl replace the text without a shared guard, so one can free the string while the other or a reader is still using it. The fix I want is that every read and every replacement of the URL goes under url_lock. Readers should take a copy under that lock rather than hold a pointer across it. I still need to check each place that touches the URL to confirm that. A separate fix puts the stratum receive buffer under socket_lock for a similar cross-thread drop, but that has its own test.

The test should race the two paths for real. A second thread loops 100 rounds. Each round it calls failover_reset so the cooldown never suppresses a flip, then flips with flip_stratum_url, then reads current_rpc_url the way the user stratum thread does. Meanwhile the test thread sends 100 seturl requests that alternate between ports 4000 and 4001. It gets each answer through api_answer into an api_reply_bytes buffer, and it sets opt_api_remote and have_stratum so that seturl is probably accepted. Two backups, ports 2 and 3, give the flip somewhere to go.

After joining the thread, the test checks that every reply is exactly "ok|" followed by its NUL. It also checks that the final URL is one of the four candidates. A torn or freed string would fail that check, and a sanitizer build would catch the race directly. The file needs memory, vector and api.h for this.